In the main window, pressing Enter in a connection field (for example, after typing the password) does nothing, even though the Connect button is the default button. Enter should start a connection, but it must not disconnect a session that is already live.

Right now `wireSession` connects only the `connectknap` button's click to `connectknapClick`. A main window, unlike a dialog, does not press its default button when Enter is hit in a line edit. So Enter in `Edit1` through `Edit4` goes nowhere. I want each of the four fields' `returnPressed` to run the same handler as the button. I route it through a small lambda rather than connecting straight to `connectknapClick`, because that handler probably toggles: with a live session, the button disconnects. Enter in a field of a connected session should do nothing, so the lambda calls `connectknapClick` only when `session_->connected()` is false. This needs `QLineEdit` included.

The test extends the disconnect case. After disconnecting, Return in the password field must reconnect, browse the root again, and start the exchange with USER. With the session live, Enter in one field and Return in another, followed by processing events, must leave it connected and send no commands. Both the Return and Enter keys are covered.